Converting bodies where a semicolon ends a line, the usual end of a C statement, is slower than it should be: each such ";" CR LF goes through the byte-by-byte run handling. This common case should convert faster, with output unchanged.

BreakAtSemicolons turns each ";" into CR LF. A ";" already followed by CR LF yields a single CR LF, and runs of ";" and CR LF are walked byte by byte in the loop after the single-";" shortcut. That loop keeps bodies made of nothing else from costing a search per byte, but it also catches the ordinary ";" CR LF line ending. On the grown sample, 64 MB takes 112.9 ms that way against 106.5 ms with a dedicated shortcut (medians of 9 alternating runs on a 2-core VM). So I add a second shortcut beside the existing one: when ";" is followed by CR LF, it writes "\r\n", marks three bytes copied and returns past them.

I keep the run loop's results exact by taking the shortcut only when the byte after the CR LF exists and is neither ";" nor CR. Otherwise a run or a bare CR follows, and the loop must decide the output. Requiring size - at > 3 also sends a ";" CR LF at the very end of the body to the loop. The test should cover a plain line end, a ";" that starts the next line, a blank line after, a following bare CR, and a ";" CR LF that ends the input.